Files whose names don't convert cleanly through Qt's default file-name encoding can fail to open for reading, or to stat for thumbnail stamps. Every place that passes a path to a raw system call should turn a QString into bytes the same way.

CReadFile::Open converts its path with QFile::encodeName before calling ::open with O_NONBLOCK and the other flags. That conversion follows Qt's own idea of the file-name encoding, probably tied to the process locale. A name that was decoded one way elsewhere may not map back to the same bytes, and then open fails with what looks like a missing file. CSafeFile::Open and ReadFileStamp call encodeName separately too, so each call site can drift on its own. Rather than patch each caller, I'm moving all of them to one helper in the fileio layer, fileio::EncodeName. That keeps the rule in one place and makes it testable.

In this file I only include the new header and swap the call. The empty-path check and the O_NONBLOCK handling stay as they are. CSafeFile and ReadFileStamp get the same swap. Any other direct encodeName users probably need a look. A test should pin down that a file with a non-ASCII name opens through CReadFile and stats through ReadFileStamp.